The keyboard and message-box test still includes headers from the old shell folder and throws store::Error to check the guard's warning. With the helpers now living in kit and errors rooted in base, the test should build against the new layout and still prove that a guarded failure shows "Aviso" with its text.

This test drives Messages in scripting mode and calls guarded with a lambda that throws an error with the text "No cabe.". It then checks that guarded returns false and that the last message has the title "Aviso" and that same text. Right now it includes shell/focus_events.h, shell/keyboard.h, shell/messages.h and shell/store_guard.h, and it throws store::Error. The other files in this reorganisation move those helpers under kit/. The error catches elsewhere, in the backup and config tests, become base::Error. So the test has to follow both moves.

I could keep throwing store::Error, since it probably still derives from the base type. But the guard's contract is really about any base::Error, not only storage failures. Throwing base::Error pins that down directly. The assertions stay the same: false return, title "Aviso", text "No cabe.". I still need to check that base::Error is visible through the kit includes and that it has a constructor taking only a message.